The right-hand panel of the main window can be folded and unfolded only by clicking the pin bar on its edge. That bar never takes keyboard focus, so keyboard users have no way to fold the panel. We want Ctrl+P to do exactly what a click on the bar does, from anywhere in the window: the device list, the panel's fields or the menu. The bar's tooltip should name the key so people can find it. Folding and unfolding should leave the same layout a click leaves.

Today the pin button's pinButtonClicked signal drives two slots in the main page, onMovePinButtion and onShowOrHideRightSpace. Between them they move the bar, hide or show the panel and swap in the right spacer. The button's updateToolTip picks "Show the panel" or "Hide the panel" depending on whether its buddy is hidden. No key reaches this path, and since the bar takes no focus, keyboard users cannot fold the panel at all.

I'll add a window-level QShortcut for Ctrl+P and connect its activated signal to the button's click(). That way the key goes through the same signal and both slots, and nothing can drift from the mouse path. The other choice would be to call the two slots from a new handler, but then the order and the tooltip refresh could fall out of step with a real click. The pin button needs a way to show the key in its tooltip. A shortcut hint gives "Hide the panel (Ctrl+P)" and "Show the panel (Ctrl+P)", using native key text so macOS shows its own form. With no hint it keeps the old wording. Ctrl+P is probably free in the list, the fields and the menu, but I still need to check that no child widget claims it.

The test focuses the m_tableViewVexo tree view and checks that the tooltip reads "Hide the panel (Ctrl+P)". It sends Ctrl+P to the focused widget, then checks that the panel is hidden, the right spacer is visible and the bar sits at (993, 210), the spot a click puts it, with the "Show" tip. A second Ctrl+P should bring the panel back, hide the spacer and restore the m_pUnSpreadButton object name.